When a Change handler rewrites a text box's or combo box's text while the user types, for example by cutting it to a length, upper-casing it or adding format marks, the caret jumps to the start. The following keystrokes then land in the wrong place and come out of order. The caret should stay right after what the user typed.

Right now `SetText` on `TextBox` and `ComboBox` always calls `EditBuffer::Assign`, and that puts the caret at 0. That is the right result when code sets the text. But when a Change handler reacts to a keystroke and calls `SetText`, the next typed character goes in at the start of the text. I want a second path in the buffer that is used only while the control is taking user input. I mark that with a scoped `UserInput` guard in `UserEdit`, checked through `TakingUserInput()`. Other setters, including a handler that sets a different box, keep the old behaviour.

To place the caret, I compare the old and new text by code points, so accented letters count as one each, and find their common prefix. If the caret lies inside that unchanged prefix, it stays where it is. Otherwise it keeps its distance from the end, clamped to the new length. This handles each case: a cut at the end leaves the caret at the cut, upper-casing in the middle keeps it in place, inserted CPF marks push it forward, and a stripped character pulls it back. The tests should cover all of these, plus three more: a backend `UserEdit`, a KeyDown handler (which probably also counts as user input), and plain code, which must still leave the caret at 0.